A CEI (registration type 2) kept with the full 14 digits that every registration is stored with is not shown correctly as a 12-digit CEI in listings. It should display as exactly 12 digits, as short numbers already do. Otherwise report headers and exported sheets show the wrong registration.

Today Listagem::InscricaoPorTipo with type 2 pads a short number such as "123456789" to the 12-digit "000123456789", and that is already tested. Registrations are probably kept with 14 digits for every type, though. TRelSaldoEmpresa::Carregar, for example, passes QString::number(n) straight from storage, and the new spreadsheet exports go through the same paths. A CEI loaded that way arrives with no leading zeros, because QString::number(n) never writes any. If the formatting only pads on the left, as the existing case suggests, a 14-digit value is never cut down to 12. I still need to check what the function really does with input that is longer than 12 digits.

The fix belongs inside InscricaoPorTipo. For type 2 it should keep the rightmost 12 digits, so both short and 14-digit inputs come out at 12. The alternative is trimming at every caller, and that would repeat the same logic in each report. The test pins "00012345678901" to "012345678901". It also keeps the short-input case and the CNPJ mask unchanged, to show that type 1 is not affected.